The code-table report "    CODE TABLE REPORT SECTION" has its own dialog class, separate from the weighing report's "  REPORT SECTION" dialog, even though both show the same kind of form. The code-table report should use the shared report dialog, so fixes to one dialog reach both reports. The test fixture should build that shared dialog too.

Today the test fixture includes reports/CodeReportDialog.h, and its dialog() helper builds a CodeReportDialog over a CodeReportSession. It then sets makePrinting to hand back a ForwardPrinting. The weighing report already goes through ReportDialog, which is built over a session interface. I am making CodeReportSession a ReportForm: it supplies the title, the rows REPORT and CODE, the editable REPORT field, and the checks. Then ReportDialog, now taking a ReportForm, can show CODREPORT as it is.

This is better than keeping two dialogs that drift apart. In the fixture, the helper should return std::unique_ptr<reports::ReportDialog> and make a ReportDialog from the session. The makePrinting hook stays as it is. The session now comes from reports/CodeTableReport.h, and reports/ReportDialog.h is added. runCodeReport needs the same swap, including its QPointer. The existing tests should still pin down what the operator sees: fields named REPORT, CODEBEG and CODEEND; the REPORT field taking input only while it is blank; the code checks against the table's pick list; and printing through makePrinting.